The triage bar's "Save report" button only says that reports are not available in this build. Users want it to write a report of the volume, or of the files the active filter shows, in DFXML, CSV, JSON lines or bodyfile format. The format should follow from the file extension they pick.

The dialogs header declares hooks and wrappers for opening an image, saving an image and opening a URL. Nothing asks where a report should go, so the page cannot get a path. To fix this I am adding a `saveReport` member to `DialogHooks` and a `SaveReportDialog(owner, suggested)` wrapper beside `SaveImageDialog`. When the hook is empty, it falls back to a real save dialog with filters for .xml, .csv, .jsonl and .body. The page maps the chosen suffix to a format, and anything unrecognised becomes DFXML.

Routing the dialog through a hook, rather than calling `QFileDialog` from the page directly, lets a test return a temporary path without a modal dialog. The test should filter to `*.jpg`, save as .jsonl and wait for `reportFinished`. It should then check that there is one line per shown row, that each `path` matches its row, and that no `.partial` file is left behind. Unlike the image dialog, overwrite confirmation is probably wanted here, so I am not passing `DontConfirmOverwrite`.